The installer dialog can clean up stale registry entries, but it has no way to remove the Standard TCP/IP ports that no printer uses anymore. The dialog should count or delete those unused address ports on the local print server. It should protect every port that a printer uses, pooled ports included.

The free function CleanUnusedIpPorts already does the real work. It opens the TCP/IP monitor's ports key, walks it through CleanTcpIpPorts, and calls a PortDeleter for each address port that no printer uses. Nothing on the dialog side supplies the names or a real deleter, though. The dialog needs a member that builds the names from m_installedList and m_otherPrinterList with BuildCleanupNames, the same way the registry clean-up presumably does. It should pass the mode straight through and hand over a deleter that calls DeletePortW for the local print server with no parent window. DeletePortW takes a non-const string, so the deleter copies the name into a u16string and passes data(). Because it is a plain function, it still fits the function-pointer PortDeleter type.

The member shares the free function's name, so the call has to be qualified with :: to reach the free function rather than the member. The header also needs a declaration for the deleter and for the new member. One edge case carries through unchanged: when the names were not enumerated, the free function returns 0 and changes nothing. For tests, the simulated spooler now creates the ports itself, and it rewrites the monitor key each time it adds one, so the test helper has to recreate the port keys afterwards. A dialog-level test should check that the port a printer uses survives while the unused address port is deleted.